Several source files drift from the project's formatting rules. Some lines run past the column limit, a few trailing comments are misaligned, and one-line function bodies are too long to stay on one line, so running the formatter produces noise in unrelated work. The mouse driver's state save for functions 0016h and 0017h is also hard to check. It writes the 40-byte buffer from an array, so each field's byte offset can only be worked out by counting entries. I want the files to be formatter-clean and the save-state layout easy to read against its offsets. Behaviour must not change.

Most of what I am touching is mechanical. Lines over the column limit need to be wrapped the way the formatter wants them. These include a loop body in `ClearTypeAhead`, the `PokeWord` test helper, the `IsDriveEntry` condition, the `Int13VectorInRom` return and the two one-line `Machine::InjectMouse*` facades. The inline comments also need realigning: the `NOP` comment in `InstallMouseIvtStub` and the `kKbcA20` constant. None of these edits alters an expression. I only re-break lines and shift whitespace, so behaviour stays identical. The point is that a later formatter run should leave these files untouched.

The one change with substance is `SaveState`. Right now it builds a local array of twenty `uint16_t` values, starting with the "M3" signature 0x334D. It then loops over `kStateBufferBytes / 2` entries, writing each with `RamWrite16` at `at + 2 * i`. A `static_assert` ties `sizeof words` to `kStateBufferBytes`, so that constant is 40. The long initializer is part of the formatting problem. A formatter would reflow it into a block where a field's position is even harder to see. More importantly, anyone comparing it with `RestoreState` or the format the guest expects has to count entries to learn that, say, `sensitivity_dbl` sits at byte 30.

Instead, I write each field through a small local lambda that takes an explicit byte offset, running 0, 2, 4 … 38. A comment above the function states that this is the 40-byte buffer of 0016h/0017h with little-endian words. I considered keeping the array and only reformatting it. That keeps the `static_assert`, but the offsets stay implicit, and that is what makes the code hard to review. Explicit offsets make a gap or overlap visible at a glance. The cost is that the compile-time size check goes away. The last write at offset 38 still ends at byte 40, so the buffer is exactly filled. The field order and the casts of `motion_x`, `motion_y` and `show_count` to `uint16_t` stay the same, so the bytes written are unchanged.

One thing still needs a look: `RestoreState` must read the same offsets. If it still reads words by index, it agrees with this layout. Expressing it with explicit offsets in the same way would probably be worth doing later. I am not changing it here, because its signature continues past what I am editing. Whatever else uses `kStateBufferBytes`, such as the buffer-size query, probably still depends on it being 40, so I leave that constant alone.

For tests, the useful pin is byte-level. Set distinctive values in each `MouseState` field, call the save path, and check each word at its documented offset, including the 0x334D signature at offset 0. Also check that nothing beyond byte 40 is written. A save-then-restore round trip should reproduce the state exactly. The formatting-only edits need nothing beyond the existing suites still passing.